Peer requests currently share one hidden, process-wide pool of kept connections, and requests left without an owner belong to the application object. A program has to remember to release that pool after its event loop returns. Connections and pending requests should instead belong to an explicit network object chosen by the caller. Then each user, tests included, gets its own pool, and closing it cleans up everything still pending.

Today `PeerRequest` and `PeerExchange` parent themselves to `QCoreApplication::instance()` when no parent is given. `PeerExchange::send` gets its connection from the static `PeerConnection::acquire`. Shutdown depends on a free function, `releasePeerNetwork`, which flushes deferred deletes and calls `PeerConnection::releaseAll`. That global state is the cause of the problem: two users cannot keep separate pools, and cleanup depends on the order the program does things at exit. Since the code already treats the parent as the thing whose deletion aborts the work, I make the network the default parent. I pass `PeerNetwork&` into `PeerRequest::get`, `postHeaders`, the constructor and `send`, and through `send` on to `PeerExchange::start`. That is simpler than keeping the singleton and adding per-owner bookkeeping. The header comment then has to say the network, not the application, owns a request that has no parent of its own.

The edge case is an exchange with an explicit parent that outlives its network. The exchange holds the network through a `QPointer`. If a retry or resend then finds it gone, it should report "the network has closed" through a deferred timer, never synchronously. Every caller of `get` and `postHeaders` probably needs updating to pass a network, and `releasePeerNetwork` callers need a look. Tests should pin down three things: deleting the network aborts unowned requests without calling `done`, a request whose network is gone fails later rather than inside the call, and two networks do not share connections.